The plug-in's per-instance record is one flat struct in which atomics shared across threads sit beside fields owned by the audio thread, the rebuild worker or the editor. Which thread may touch a field is recorded only in comments. The record should be grouped by owning thread, so that each access shows whose data it reaches into.

At present `Plugin` holds everything at the top level. `p.channelJob` and `p.rig` are plain fields that the pool callbacks in this file reach directly. `pool_exec` runs on a host pool thread, under a `DenormalGuard`, and reads the job's buffers and frame count. It then drives `runChannel` on the rig. Nothing at the access site says that these fields belong to the processing side. I'm splitting the record into parts by owner, following how the CLAP headers tag their functions: `SharedState` for the cross-thread atomics, `AudioSide` for the processing's own fields, and a rebuild part and editor parts alongside them. Naming the part at every use makes ownership visible without my having to reread comments.

In this file, `runChannelsOnHostPool` and `pool_exec` move to `p.audio.channelJob` and `p.audio.rig`. Their behaviour stays the same, including the early return for a task above 1 or a null buffer. Every other user of the moved fields has to follow, such as activation, audio ports, process and the editor. The compiler will catch any access I miss, so a build, plus a quick render to confirm the two channels still process on the pool, is enough.